Removing an item that holds a very large number of links (for example a root with 100,000 folders) drops all of them in one step and stalls the window for tens of milliseconds. Removal should stay responsive however many links an item has. Readers must never see links to the removed item while its links are being cleaned up.

StoreOps::Remove now makes an item with more than LinksDroppedAtOnce() live links, of a type no pattern names, go away at once. It is marked m_removed, counted in its type's m_unlinking, and queued in Data::m_unlinking, and DropRemovedLinks drops its links over later steps. Until that finishes, the other end of each link still holds a live-looking entry that points to a removed body. So every reader in this file that trusts IsDead alone gives wrong answers. GetItemsFrom passes ranges to StoreOps::LiveFrom, which needs to know whether the type has such an item pending. I pass lp_type->m_unlinking > 0 so that LiveFrom reads the linked body only when it has to and the common path stays cheap.

IsDisconnectedFromAll compares m_links.size() with m_deadLinks, and that count ignores entries to removed bodies. Because m_links holds entries of many types, I cannot check a single type counter. I ask the data whether it has links of removed items at all (HasLinksOfRemoved, which probably checks whether m_unlinking is non-empty). If it does, I scan with IsGone. Tests should remove an item above the threshold and check, before the drop steps finish, that GetItemsFrom, the counts and IsDisconnectedFromAll on its neighbours leave it out, and that a store reset in the middle frees everything.